On the diagram page, the mouse wheel does nothing. Ctrl+wheel does not zoom, the arrow and page keys do not scroll, and Escape cannot give up a box drag that is in progress. Users expect these basic navigation gestures. Please make the wheel scroll the diagram (Shift scrolls it sideways) and make Ctrl+wheel zoom around the cursor. Please also make the keys scroll and make Escape cancel a drag.

Today the paint box widget overrides only paint, resize and the mouse press, move, release and double-click handlers. It emits resized, pressed, moved and released. Wheel and key events fall through to QWidget, so the form never hears about them. I keep the widget dumb, as it is now. It gets wheelEvent and keyPressEvent overrides that only forward the event through new signals, wheeled and keyPressed. Scrolling, zoom and drag cancelling stay in TForm1, which already owns the scroll bars, StepZoom and the mouse handler. The wheel signal carries the raw angle delta in 1/8-degree units, the modifiers and the cursor position, so the form can zoom around that point.

keyPressed is sent only for the arrows, PageUp, PageDown and Escape. Every other key still goes to QWidget::keyPressEvent so normal handling is untouched. The form needs Wheel, Key and a ZoomAt that keeps the world point under the cursor fixed, plus the connections. A test should check three things. A plain wheel notch moves the vertical bar. Ctrl+wheel zooms while the cursor's world point stays within a few units. Escape pressed during a box drag leaves the table where it started.